The check server today accepts connections only directly and runs everything on one event loop, so one core does all the work. Behind a load balancer it sees the balancer, not the client. Operators want listeners that read a PROXY protocol header from trusted proxies to learn the real client. They also want the server to use several cores, with a way to set how many event loops run.

Right now ListenAddress holds only an endpoint and the everyAddress flag, and ServerConfig has no thread count. I add a proxyProtocol flag to ListenAddress, set by a --listen-proxy option that parses its value the same way --listen does. The command line should refuse --listen-proxy when no trusted proxies are given, because a PROXY header from an untrusted peer cannot be believed. I also add a threads field, where 0 means one event loop per usable core. "Usable" should mean the process's affinity mask rather than hardware_concurrency, so a process pinned by a container or by taskset does not start more loops than it can run. So usableCores reads sched_getaffinity, falls back to hardware_concurrency, and never returns less than 1.

Each loop has its own listeners and pinger, so fitToDescriptorLimit's fixed reserve has to grow with config.threads. Tests should cover v1 and v2 headers, every truncated prefix of a header (each must ask for more bytes), malformed headers, the refusal of --listen-proxy without a trusted proxy, and client limits that stay correct when several threads share the client table.